The test that checks keypad entry against each line's data type loops over a local two-field struct declared just for that loop. It is extra ceremony for a pair of strings and says nothing about what each pair means. The test should read more plainly, with each refused and accepted input named right at the loop, while checking exactly the same behaviour.

Right now TypeChecksFollowTheLinesDataType declares a Case struct with refused and taken members, then loops over four Case values. For each one it plays the refused text followed by ENT, expects "Incorrect data type !!", plays ENT, the taken text and ENT, and expects an empty message. The struct only exists to carry two C strings, and the reader has to scroll up to find out what the fields mean. I'll replace it with std::pair literals and a structured binding that names the pair members refused and taken in the loop header, plus a one-line comment saying what each pair is. I'm choosing that over a named helper type at file scope because nothing else uses it.

The edge I have to watch is the initializer_list deduction. Every element must be exactly std::pair<const char*, const char*>, so I write each entry as std::pair{...}, and because string literals decay under CTAD the types match. The refused, taken order, the messages, the streamed diagnostics and the final records().size() == 1 assertion all stay the same. The test's coverage doesn't change, so it needs no new test.